Sync windows cannot be created yet: asking for one always returns nothing, so no device can be synchronized and reported sync states go nowhere. Each device, plus one window without a device, should get a working sync window tied to the controller and provider, and it should be possible to see which windows exist.

At present `createDataSync` is a private stub that returns nullptr. `SLOT_setProcessState` and `SLOT_showLastSyncState` are empty placeholders waiting on the sync windows. I want `createDataSync` to build a real `DataSynchronizer` as a child of the controller and connect it to both the controller and the provider. It should file the window in a hash keyed by device id, with 0 meaning no device. Filing replaces an existing entry without deleting it, because that window may still be in use. I am making creation public and adding a read-only view of the hash so that tests and other code can make windows and inspect them. If any connection fails, the half-connected window must not be filed: the call returns null and writes an error line. That way nothing later relies on a window that is only partly wired.

The state slots need to know which window is reporting. Plain `sender()` is not enough, because a direct call, or a call from a slot run by some other signal of a sync window, must not count as a report. So one private helper returns the window only when its state report runs the current slot. A second helper adds a fallback: after a device window's sync error, it gives the no-device window, or null when neither applies. The stub definitions come out of this file, and the file's header comment narrows to the device table and sync windows. Where the state, self-update and quit slot definitions end up still needs a look. Tests should pin down keying by device id, replacement without deletion, the null result for a failed connection with nothing filed, and null for direct calls.